Today tarvok lets an unknown option or stray argument through the first check, then opens the display, and only afterwards rejects it with kUsage. A typo therefore needs a working display to be reported. Misuse should be refused with kUsage and a clear sentence before any display is touched, while Qt's own options keep working.

answer_before_gui parses the arguments with only our --help and --version described. It discards the parse result because Qt's options would look unknown there, and it leaves misuse to refuse_unknown_options after QApplication has taken its share. That ordering means a wrong option only gets reported once a display has been reached. A headless run with a typo probably ends with the kNoDisplay sentence instead of the usage error. To refuse early, the early parser has to recognise the options QApplication takes for itself, so they don't count as unknown. I'll register those as hidden options, telling apart the ones that take a value from plain flags, so that values are consumed correctly. Then I'll report the first unknown option or positional argument as one sentence with kUsage.

I keep refuse_unknown_options rather than dropping it. The list is fixed, but what Qt actually strips depends on the platform: -display passes the early check yet is not taken under Wayland. The header comments need to describe both steps. Tests should pin down several cases: an unknown option and a stray argument both exit with kUsage before any display check, Qt options such as -platform with a value are accepted, and single-letter unknowns are printed with one dash.